Saving settings misbehaves in two cases. On an NFS home directory, an exclusive flock is probably refused because the lock is taken on a read-only descriptor, so the lock that keeps two windows from overwriting each other's changes is probably not held there. Separately, a temporary new file left behind by a save that was killed is only cleared when a later save actually rewrites the file; a save that changes nothing leaves the debris in place. Both should work: the lock should hold on NFS, and leftovers should go on every save.

Today `lock_for_saving` opens `SettingsFile::path` with `O_RDONLY` and then locks that descriptor. On a local file system that is fine, but an NFS client grants an exclusive flock only on a descriptor opened for writing. The lock call probably fails or behaves differently there, and I still need to check whether that failure is taken as "no such locks" or surfaces as an error. Either way the serialisation between windows is lost exactly where shared home directories are common. So I open with `O_RDWR` first. If that is refused with `EACCES`, `EPERM` or `EROFS`, I fall back to `O_RDONLY` with the same `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags. A file the owner made 0400, or a read-only mount, then still gets opened and locked as before, rather than turning the save into a failure at the lock step. Other errors, including absence, flow into the existing handling unchanged. I also extend the comment to say why the descriptor is writable.

The second problem is where `remove_stale_new_files` is called. It sits inside `replace_settings`, which runs only when `rewrite` is true, meaning the bytes differ or the mode has bits outside `owner_only`. A save that leaves the file as it is never clears a new file that an earlier killed save left behind. The comment already reasons that under the lock such a file belongs to no other window, so the cleanup is valid on every save that holds the lock. I move it into `SettingsFile::save`, right after the file is read again under the lock and before the document is changed. I add a comment saying it runs whether or not this save writes.

Because `save` now needs `target_of(path)` for the cleanup, I compute it once there and pass the resolved target into `replace_settings` instead of the raw path. That function then works on the same target and no longer resolves the path or removes files itself. Its doc comment drops the sentence about the lock and stale files, since that duty now lives in `save`.

Tests should pin down four things. A leftover new file beside the settings file is removed by a save whose bytes and mode need no rewrite. Cleanup still happens on a save that does rewrite. The lock is taken on a descriptor opened read-write when the file is writable. A file without write permission still gets through the locking step via the read-only fallback, instead of failing there.